Rebuilding a voice bank re-analyses every entry, even ones whose audio, markers and pitch have not changed since their model was written. Builds should skip entries whose inputs, including the dictionary facts the unit checks depend on, are unchanged, so that iterating stays fast.

Right now analyseEntry runs analyseVoiceUnit or analyseContinuantUnit for every CV, VX and INDIE entry. To skip unchanged entries I need a hash of everything that decides the model bytes. The samples, the marker times, the pitch and the symbol are easy to hash. The dictionary is harder. Hashing the whole dictionary text would force a rebuild of every unit after any edit. What the unit checks actually read is narrow. For a voice unit it is whether the symbol is independent and whether its consonant is voiced. For a continuant it is whether the symbol splits into two parts on '_', and then whether the second part is a voiced consonant and whether it is a vowel.

So I am declaring a checkFacts(dictionary, symbol, continuant) function here. It returns those flags as a string of '0' and '1' for the manifest hash. The comment must tie it to checkVoiceSource and checkContinuantSource so the two stay in step. The analysis version constant's comment already sends readers here for what the unit checks read of the dictionary. Tests should check that two dictionaries giving the same facts produce the same string, and that a continuant symbol which does not split into two parts produces just "0".